Opening a long motion, such as the 100,000-frame benchmark file, blocks the main window until it has loaded. The window stops drawing, and nobody measures how long the user waits before the first frame appears. The wait needs to be measurable against a goal of about 1.5 seconds, covering both the read and the time until the motion is first drawn. That way regressions in load time show up alongside the scrubbing figures.

The benchmark currently shows the window, calls loadFile right away, returns 1 if that fails, and then waits up to 2000 ms for the first frameSwapped. Only after that does it time the slider scrubbing. Nothing here records how long opening takes. loadFile is moving to a background read that can show a progress dialog, and its cost is exactly what I want to watch, so the benchmark should time it.

I reorder the start. The first swap now comes from the empty window, so the empty window's first paint stays out of the measurement. Then I start a QElapsedTimer, call loadFile, and note the seconds at return as "read and set up". Next I reset swaps and wait up to 5000 ms for the next swap, then note the total as "first frame shown". I print both against the 1.5 s goal. The longer timeout allows for a slow open. If loadFile fails, the benchmark still returns 1. If no swap arrives before the timeout, the printed time is only the read plus the timeout and not a real first frame. That caveat is worth keeping in mind when reading results. The header comment needs updating to say the run now covers opening too. The scrub loop that follows stays as it is.